Today every focused text item draws the same yellow dashed ring. On a link it hugs the whole item box, not the text, so it sits far from the words. On a message it adds clutter, though the message is the only thing on the board to act on. Keep the ring on focused choices, fit it around the link text, and drop it on messages.

At present paintEvent in TextItem draws the focus ring whenever hasFocus() is true, whatever the style. It is a 2.5-wide dashed pen in yellow around the box inset by 1.5. The radius is half the height minus one for a Choice and 6 otherwise. So a focused message gets a ring that tells the player nothing. A link gets a rectangle around its whole box, which can be much wider than its words. I want to limit the ring to Choice and Link. A Choice keeps its pill-shaped ring. A Link gets a ring around p.boundingRect of the shown text with the same alignment and wrap flags, padded by 6 across and 2 down, then clipped to the box so it never spills out.

For that the ring must be drawn after flags and shownText() are computed, so it moves below them. It still comes before the shadow and the text, so the text paints over the ring. Another edge case is wrapped link text, where the bounding rect covers every line, which is fine. A test should probably check that a focused message shows no yellow pixels. It should also check that a focused link's ring lies near the text and not at the box edge. I will also take the screenshot driver's window activation earlier, so the start screen shows focus on "Easy".